Changing the border icons on a skinned form swaps the skin's caption buttons for plain default buttons. Those buttons have no pictures to draw on a skinned frame, so the title bar ends up wrong. The skin's buttons should stay, shown or hidden to match the new border icons.

Right now SetBorderIcons stores the new icons and always calls CreateDefaultButtons, whether or not a skin is active. On an unskinned form that is fine. On a skinned one it replaces the skin's buttons with defaults that have nothing to paint with, and nothing repaints the frame afterwards. I'll split on SkinActive_. Without a skin I keep the default buttons and send an NC paint when not designing. With a skin I recreate the skin objects and apply the border-icon visibility rule again, then call UpdateFrame(true) so the buttons are placed again and the region is refreshed.

UpdateFrame only sends an NC paint when there is no WindowRegion_. A new region repaints the frame, but not always at once. So UpdateFrame also has to repaint when the frame image size differs from FrameWidth/FrameHeight. A test should toggle icons on a skinned form and check that the skin buttons stay, with the right visibility. On an unskinned form it should check that the default buttons are still made.